When the scan walks a tree whose files are already in memory, every audio file is still handed to the reader threads, and the scan waits on them. Each file then costs a queue push, a lock and sometimes a wake-up. That is more than simply reading the file on the scan's own thread. The readers only pay off when reads wait on a disk or a server. A warm scan should run about as fast as one on a single thread. A cold scan should keep all of its parallelism, and a scan that turns cold partway through should switch back to using the readers.

Today PushRead builds a Job for every audio file, queues it in jobs_, and wakes a reader once jobs_ holds more than twice busy_ entries. Read then waits on that job. While waiting, it pops the oldest job nobody has taken and reads it itself with ReadTrack. That limits the damage on a warm cache, but every file still goes through a shared_ptr allocation, the mutex, the deque and the condition variable. When a file reads from memory in tens of microseconds, that handoff is a real share of the cost, and the readers add little because nothing is waiting on the device.

What I need is a cheap signal that says whether reads are currently waiting on the device. The scan's thread can measure its own reads. I'll time each ReadTrack it does on steady_clock and compare against a threshold of 200 microseconds. That sits far above a read from memory and below a read from a disk or a server. I'll keep a decaying share of slow reads, slowShare_ = slowShare_ * 0.75 + 0.25 when the read is slow, and call the scan Slow() when that share is above half. The share starts at 1.0, so a fresh scan assumes a cold cache and uses the readers right away. I prefer this to just retuning the wake-up rule. A better rule still pays for the handoff on every file, and the point is to skip the handoff when it cannot help.

So Item gets an explicit read flag, and job becomes optional. PushRead always pushes a read item, and it builds and queues a job only when Slow(). I'll move the job building into a Submit helper. Front must now compare front.read against the requested kind rather than checking job for null, because a read item may have no job. In Read, an item without a job is read on the spot through the timed read. An item with a job goes through the existing wait-or-help loop. That loop's help-along reads should also be timed, so the measurement keeps running while the readers are in use. Otherwise the scan could never notice the cache warming up and would stay Slow forever.

The opposite transition matters too. If the scan is fast and then reaches a cold directory, up to window_ reads may already sit in items_ with no job. Once the state flips to Slow, those files should go to the readers at once rather than be read serially. So when a timed read turns the share from not slow to slow, I'll submit every queued read item behind the front that has no job yet. I skip index 0 because that is the item being read right now. Going from slow to fast needs nothing special: already queued jobs drain normally, and new items skip the queue.

Submit's wake-up rule can also be simplified to waking a reader whenever jobs_ holds more than busy_ entries. We only submit when reads are slow, which is exactly when extra readers help. The reads_ counting and the pop of the front item don't change. TimedRead touches slowShare_ and items_ without the mutex. That is fine because only the scan's thread calls it, from Read. The readers' own loop keeps calling plain ReadTrack and never touches these fields.

A test should pin down three things. A warm tree produces the same results as before with no jobs queued after the first few reads. A tree that is slow from the start uses the readers from its first file. A scan that moves from fast to slow submits its pending reads and still returns the files in walk order. Checking order and completeness across the switch matters most, because the front item and the items behind it then take different paths.